When the host sends lines to the IRC room through the program, text the program reads at the same moment can run ahead of the host's own lines. The program then sees the room out of order, and the opening can miss the host's name when there is not enough older text before it. Text fetches should wait until the host's lines have reached the server or been dropped.

IrcClient keeps the host's outgoing lines in two lists. m_queue holds the lines communicate() has split but not yet sent. m_pending holds lines sent and awaiting the server's echo. Lines leave m_pending in several places: in handle() when lines are popped and passed to accepted(), in handleMessage() when an echoed PRIVMSG is matched, in refused() when a line is not delivered, and in lost(), which clears both lists. Nothing outside the client knows whether anything is in flight, so the server side cannot hold text back. I want one boolean signal, hostLinesWaiting, that fires only when "either list non-empty" changes. An m_waiting member tracks the last state so repeated calls emit nothing. I call updateWaiting() after every place either list changes. In communicate() I call it before pump(), so true is sent before anything goes out. In lost() I call it before report. A per-line signal would also work, but the waiting side only needs to know "any or none", and a change-only signal keeps it simple.

The wiring connects the signal to WadapiServer::holdText. The holding behaviour itself still needs a look there. Tests should check that a multi-piece send emits true once, that false follows only after the last echo, refusal or disconnect, and that a communicate() with empty pieces emits nothing.